In the emulator, asynchronous copies in flight (TMA and the like) always land at seeded random scheduler points. That makes it hard to shake out kernels that read delivered bytes without the right ordering, or that depend on copies landing late. I want to choose when copies complete. The choices are random (today's behaviour), late (only once no thread can run, oldest first) and early (the moment the copy is issued). Tests should be able to set this in code. A whole test run should also be able to switch schedule through the KESTRUNE_EMU_COMPLETION environment variable. A bad value should fail loudly rather than be silently ignored.

Today the cluster loop in run_cluster delivers a copy whenever `in_flight` is non-empty and either nothing is ready or `completion_rng.below(4) == 0`. `deliver_random` then picks an index at random and swap-removes it. Only the seeds vary the timing, so "copy lands before anyone looks" and "copy lands as late as possible" are never forced. They are exactly the extremes that expose missing waits or over-reliance on a barrier phase.

I will add a `completion` field to EngineOptions, a three-valued enum whose default is random so nothing changes by default. The loop's condition moves into `delivery_due`. For late, it is true only when `ready` is empty. Otherwise it keeps the old one-in-four test. `deliver_one` replaces `deliver_random`. Late always takes index 0, and the removal becomes an order-preserving erase. Swap-with-back would scramble the queue and break "oldest first". The erase now preserves order for random mode too, but the op it picks is still random, which is all that matters there.

Early does not go through this loop at all. The enqueue path in the other file delivers immediately instead of pushing to `in_flight`, so `delivery_due` simply sees an empty queue. The bookkeeping in enqueue — `claim_async_bytes`, adding the op to the phase's ops, bumping `inflight_into` — still runs before `deliver`. That keeps the barrier accounting consistent.

For whole-run selection, `engine_options()` initialises its static from `default_engine_options()`. That reads KESTRUNE_EMU_COMPLETION, and an empty or unset value means the defaults. A name that matches nothing prints a fatal message listing the valid names and aborts. Silently falling back to random would make a misspelt CI configuration look like coverage. The name/enum mapping sits in one table, used in both directions. Its `completion_schedule_named` and `completion_schedule_name` are exposed so tests or tools can print or parse schedules. This needs <cstdlib> and <utility>.

Tests should force early in a fixture. They should check that a delivered read is accepted after the reader waits, after a block barrier, or after a warp collective in the waiting warp. They should check it is reported as unordered for another warp's collective, no wait at all, or a wait on only an earlier phase. Late mode should be exercised at least once so the oldest-first path runs.